The playback tests and the graph tests each define their own identical class that counts the paint events a widget receives. Two copies can drift apart and have to be fixed twice. I want one shared paint counter that both test files, and any later widget test, can use.

Right now the playback test file and the GraphStatic test file each declare their own CPaintCounter. It is a QObject whose eventFilter increments m_nPaints on every QEvent::Paint and returns false, so the event still reaches the widget. The two definitions are word for word the same. They live in separate translation units, probably in anonymous namespaces or at file scope, so nothing stops them from drifting. I'll move the class into a support header, tests/support/PaintCounter.h, and include it from both files. I'll keep the name and the public m_nPaints member unchanged, so the existing tests that install the filter and read the count compile without edits.

The header needs its own includes for QObject and QEvent and an include guard or pragma once. I should check that the test build's include path reaches tests/support. If the class becomes a non-inline entity in a header that several test sources include, it could clash at link time. A class with an inline member function is fine across units. No new test is needed, because the existing paint-count tests in both files cover it.